Several sources in the project no longer match the style the project's code formatter produces. Some `if`/`else` chains are written one branch per line, some `switch` cases put the label, call and `return` on a single line, some short functions sit on one line, and several long calls wrap at points the formatter would not choose. Running the formatter over the tree therefore yields a large unrelated diff, which clutters real reviews. Please bring every affected file into line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this file, `ParseOptions` maps each `name=value` argument to a field of `Options` through a long `if`/`else if` chain. Each branch is compressed onto one line, and the final `else return false;` sits on one line too. In `LobbyProc`, the `WM_COPYDATA` and `WM_LOBBY_NOTIFY` cases each put the label, the call and the `return` on a single line. In `StartGame`, the `snprintf` that builds the game's command line wraps its arguments at points the formatter would not pick. Elsewhere the same pattern repeats: short bodies are packed onto one line, or long expressions are broken by hand. That covers chat view handlers, a couple of tests, `CGameApp` helpers and the BASS stub functions.

Anyone who now formats a file they touch picks up dozens of unrelated line moves. That hides the real change in review and makes blame less useful.

I could teach the formatter to accept these forms, for example by allowing short `if` statements and case labels on a single line. I could also wrap the blocks in formatter-off markers. Both would leave two styles living side by side and need ongoing care. Running the formatter across the whole tree once and accepting its output is simpler and matches what later edits will produce anyway. So I reformat every affected file in one go rather than only this one.

The risk lies in changes that are purely textual but read differently afterwards. The `proxy` branch uses the comma operator, `o->proxyNeed = 1, o->proxyPort = number;`. Once it moves under its own `else if` line it must stay a single expression statement, so both assignments still belong to that branch. The `else if` chain keeps the same order and the same final `return false`, so an unknown name is still rejected. In `StartGame`, the argument list must keep its exact order, including the literal `77` after the host and `5` after the lobby handle, because the game side parses that pipe-separated string by position. The `WM_COPYDATA` case must still return `TRUE` and `WM_LOBBY_NOTIFY` must still return `0`. In the chat view, the `IsOwnMessagePointer` guard around `SetWindowTextA` must still govern only that call. In the stub, `BASS_Stop`, `BASS_Free` and `BASS_SampleFree` keep their log lines and `TRUE` results.

Nothing else needs to change. No interface moves, and the other files get the same mechanical treatment: tests whose string building or struct initialisers get rewrapped, `GetLobbyWnd` and `TimedMessageBox` folded or unfolded, the `Gbk` helper's `WideCharToMultiByte` line split, and the `BASS_SampleLoad` signature wrapped.

No new test is called for, since behaviour is meant to stay identical. The existing tests are the check. The game-start test that sends an encrypted notice from a foreign window, and the app-links test that parses a lobby command line and expects the closing notice kind, should pass untouched. Argument parsing and the built command line are covered by whatever already exercises them; that still needs a look. Beyond that, running the formatter again in check mode over the tree should report nothing. That is the property worth keeping, probably through a format check in the build if one is not already there.